The code's formatting is inconsistent and hard to keep tidy by hand. Push/pop blocks put the opening brace on the same line as the call. Constructor initializer lists wrap in varying ways, and some lines run long. The code should follow one consistent, tool-enforceable layout so that future changes produce clean, noise-free diffs.

In the stump file, the constructor's short initializer list is broken onto its own line even though it fits after the signature. The draw routine writes glPushMatrix(); { on one line and } glPopMatrix(); on another. That idiom visually scopes the matrix stack, but an automatic formatter does not recognise it. The same pattern shows up in the bull, rope, game, banner and text-printing code, along with over-long calls and initializer lists wrapped differently in each file.

I want the layout to match what a formatter with a fixed column limit produces, so I'm reflowing every file the same way rather than hand-picking a style per file. The push call gets its own statement, the brace block stays as a bare scope, and the pop follows the closing brace. Behaviour doesn't change, because the braces are only a scope, so nothing semantic needs testing. The existing tests should simply still pass. It is probably worth checking that a formatter run leaves everything untouched afterwards.